Several test source files define small file-local helpers with very generic names, such as a function that lists preset names, one that builds a colour, one that runs a generator and one that parses JSON. When test sources are built together in a single translation unit, or sit next to project functions with the same names, these helpers can clash or resolve to the wrong overload, and the test build becomes fragile. Each test file's helpers should have distinct, descriptive names so the suite builds reliably however its sources are combined. Test behaviour must stay exactly the same.

In the preset store tests, an anonymous-namespace helper called `names` turns a vector of `Preset` into their name strings, beside a matching `ids` helper. Other test files do the same kind of thing with `rgb`, `colorsOf`, `run` and `parsed`. An anonymous namespace only gives each translation unit its own copy. If several test files end up in one unit, for example through a combined build, those helpers share a scope. The palette library tests also call a `names` helper, on a `PaletteLibrary`, so two `names` functions would probably sit side by side as overloads. That works only until a call becomes ambiguous, and names like `run` or `rgb` are likely to collide outright.

I could exclude the test targets from any combined build, or wrap each test file in its own named namespace. Both fix it by changing the build or the file structure instead of the code that has the problem. Renaming the helpers is smaller and needs nothing from the build system, so in this file `names` becomes `presetNames`. It matches the domain and stays clear of the palette helper, which I keep as it is. `ids` is left alone here. It still needs a look to confirm that no other test file defines an `ids` of its own.

Every call site has to change with the definition. That includes the assertions that compare a store's names with a reread store's names, or with an expected list, where both sides of the comparison call the helper. Any missed call would either fail to compile or quietly bind to some other `names` in a combined unit, so I search the file for every use. No test changes meaning, and no new test is needed. The check is that the suite still compiles and every existing preset, palette, batch-model, palette-generation and settings-merge test passes unchanged.